Code that asks the person to pick from a list has no place on the Dialogs front end to do it. Questions routed through Dialogs are recorded and can be answered by a test script; list choices cannot. They should be, and tests should be able to drive the real open dialog.

Dialogs already wraps message, yes/no, text input and open-file questions. DialogKind already has a Choice value, and the header says choice requesters built elsewhere can record their question and learn whether a scripted answer stands in. So the missing piece is a Dialogs method that callers use directly. Before showing anything it should return choice::Cancelled when rows is empty. Otherwise it calls takeScripted with DialogKind::Choice, the request title and the text. When nothing is scripted it runs runChoiceDialog with no action. When the script has no action it cancels without showing the dialog; the header gives that value as -2.

I don't want to fake a picked index. A scripted answer's action runs inside the real, open dialog through ChoiceDialog::current(), so tests exercise the dialog's own selection logic. ChoiceRequest and ChoiceRow only need forward declarations in the header. Tests should pin four things: empty rows give Cancelled, the question is recorded as Choice, a missing action cancels, and an action's result is returned.